The benchmark harness launches the daemon with a fixed argument list, so trying another daemon setting, such as a different number of auth workers, means editing and rebuilding the benchmark. I want to pass extra daemon options through the environment when running it, so tuning experiments need no rebuild.

The harness builds argS with fixed options: TLS cert and key, address file, log level warning, and key bits. It then turns argS into an argv of char pointers to start the daemon. Nothing else can reach the command line. The daemon's auth slot default and its fair queueing are being retuned (the default goes from two per core to one per core), so I want to benchmark values like --auth-workers against each other without recompiling each time.

I'll read OSTREL_BENCH_DAEMON_ARGS with std::getenv, which means including cstdlib. I'll split it on whitespace with an istringstream and push each word after the fixed options, before argv is built. That way the pointers stay valid, because argS isn't modified after argv is filled. If the variable is unset or empty, nothing changes. There is no quoting, so a value can't contain a space; for flags and numbers that limit is acceptable. A quick check should confirm that an extra flag reaches the daemon and that an unset variable leaves the argument list exactly as it was.